Trashing goes wrong in three cases. A file whose folder path is longer than PATH_MAX cannot be trashed at all, because the folder's path cannot be learned and so no Path= can be written. When the home trash sits on the file's volume but cannot be used (files/ or info/ is a link, or Trash is a plain file), the file goes to that volume's own trash instead of staying where it is. A volume's $uid or .Trash-$uid folder that others can read is still accepted, which shows them every trashed path. All three should follow the trash rules.

Today the header documents a simple rule: the home trash takes a file when its folder shares a device with the home trash, otherwise the volume's trash does. Which device counts as "home" seems to come from the home trash once it is opened, through HomePlace(dev_t). A volume trash folder is accepted when OwnedFolder(fd) says this user owns it. The folder's real path comes from FolderPath, which reads /proc/self/fd. That returns nothing when readlink fills the whole PATH_MAX buffer, so a deep folder gets no path and its files fail.

For the home case, I need the home device even when the home trash is broken or does not exist yet: the device it is on, or the device it would be made on. I'll add OnHomeFileSystem(dev_t) and cache the answer in homeDevice_, an optional because there may be no such device, with homeDeviceKnown_ so the lookup runs only once. When the device matches but the home trash is unusable, the file stays where it is. Falling through to the volume's trash would be easy, but the volume trash is meant for files on other volumes, so I won't do that. The test cases HomeTrashFilesIsALink and a plain-file Trash cover this, and each should end with "left ... (Cannot delete file)".

For the permissions case, OwnedFolder gains a privateToo flag that defaults to false. Only the $uid and .Trash-$uid folders pass it. The folders inside them keep the ownership check alone. A case with .Trash-0 at mode 0777 should leave the file where it is.

For deep folders, FolderPath now sets errno to ENAMETOOLONG when the name does not fit. It must not pass on an ENAMETOOLONG from stat on a shorter name, so I map that to ENOENT. In the ENAMETOOLONG case, PathOf falls back to walking up through "..", finding at each level the entry whose inode is the child. A mount point's entry carries the inode of what is mounted under it, so when no entry matches by inode, every folder entry has to be stat'ed. The walk stops at the first parent the kernel can name. It is costly, so I keep the last result in longPath_ together with longDevice_ and longInode_, and reuse it while the files keep coming from the same folder. The rename itself still goes through the open folder fd, so nothing else about the move changes. When a step finds no way back, for example because the folder was removed meanwhile, the result is empty and the file fails as before.

The deep-path test builds 200-character folders until the path passes PATH_MAX, trashes a file at the bottom, and checks four things: one file is deleted, the file is in files/, Path= holds the whole encoded path, and the original is gone. Afterwards it removes the tree. The header also needs <sys/stat.h> for PathOf's stat parameter and <optional>, and its comment has to describe the new rules.